Data verification today only lasts for one run. The expected bytes come from a seed held in memory, and the record of which write last touched each unit is lost when the run ends. So a later run cannot check what an earlier one wrote, for example after a cluster restart. A disk that existed before the run is also treated as unknown everywhere. I want `--verify-state` to carry this record from run to run, and `--verify-only` to read back and check a disk without writing. The check should say which units held never-written zeros and which held something else.

Right now the job builds every write's bytes with `Pattern()`. It mixes a per-job `pattern_key_`, taken from the run's seed, with the write's number and the word's place in the stretch. It keeps `ids_` in its own memory, and starts it as `kZeros` or `kUnknown` depending on `disk_is_fresh`. `CheckRead` skips unknown units and rebuilds the expected bytes into `expected_` for the rest. So the meaning of the bytes on disk depends on a key that only this process knows, and the map of which write owns each unit dies with the job. Nothing written by another run can ever be checked, and neither can data written before a crash.

Simply saving `ids_` and the seed would not be enough. A reader would also need the seed of every earlier run, and a unit from one run read in a later one would be checked against the wrong key. I would rather have each unit describe itself. `StampWrite` puts the run id, the write's number and the unit's absolute disk offset into the unit. `CheckUnit` then judges a unit against the recorded number and a lineage of runs. Its answer is verified, never written (all zeros), unchecked, or a mismatch. The per-unit numbers move out of the job into the run's verify state. The job takes a `JobVerify` that gives it a pointer to its slice of that state, the run id, the lineage, the first number this run hands out, and whether the read-back reads everything. Because `ids_` becomes a pointer, loops must bound on a separate `unit_count_`.

Numbering needs care. Numbers are no longer free to wrap: an earlier run's numbers sit below `first_number`. Once `next_id_` passes `kMaxWriteNumber`, writes go out as `kUnnumbered`. They are stamped so the header can still be checked, and the state records them as `kUnknown`. `Written()` reads a unit back when `read_all` is set. Otherwise it reads one whose number is real, within range and at least `first_number`. As its comment intends, that means this run's writes, and with `--verify-only` those of earlier runs too.

Two gaps that used to hide now matter, because the state outlives the process. First, writes still in flight when `DrainChannel` gives up may or may not reach the cluster. So I track `in_flight` per unit and mark those writes' units unknown after a failed drain, or the saved state would claim something false. Second, a read buffer may still hold a write of the very same units. A read that returns without filling it would then pass, since the buffer would already hold that write's bytes. Before each verified read I set the first 8 bytes of every unit in the buffer to 0xff, which no stamp should match.

Reporting changes along with this. `CheckRead` now checks every unit, whoever wrote it. It counts verified bytes, never-written bytes and mismatched units separately, and reports at most `kMaxReportedMismatches` of them by unit offset. `verify_errors` still counts reads. `never_written_bytes` and `mismatched_blocks` are new in `JobCounts`, in its `+=`, in `counts()`, and in the summary. Main loads and validates the state file against the disk, range and unit size, and creates a new run id. The summary prints a verify-only header.

Tests should cover these points. A stamped unit should check as verified. An all-zero unit should count as never written. A unit that holds another offset's or another number's stamp should count as a mismatch. A run followed by `--verify-only` with the saved state should verify everything the first run wrote. A read that leaves the buffer untouched must fail. A drain that loses writes must leave those units unknown. Numbers past the limit must be recorded as unknown and must not wrap.